Directory reads can be stopped, but every caller currently does its own entry counting, periodic progress and stop checks, final check, and cancellation message. The two callers have drifted apart and word the stop differently. Reporting and stopping should be handled once, by the directory read itself, so every caller behaves the same and gives one consistent stop message.

Today ReadDirectory only hands each entry to a visitor that returns Visit::Next or Visit::Stop. ReadFolderEntries and ReadSubfolders each keep their own kReportEvery of 1024 and an entriesRead counter. Each has a goOn lambda and a stopped flag, and each asks once more after the loop. Each also builds its own Cancelled text: "Stopped after reading N entries of the folder" in one, "Stopped reading <folder> after N entries" in the other. That is the same logic written twice, and the visitors carry progress concerns that have nothing to do with picking names.

I'll move all of it into ReadDirectory. The visitor becomes a plain void callback. An optional keepReading, taking the count, is consulted every 1024 entries and once more when readdir returns end of folder. That final ask keeps a stop pressed during a slow last read effective, and it also covers folders smaller than 1024 entries. A readdir error returns the system error without asking. An empty keepReading never stops the read. The cancellation text is "Stopped after reading N entries."

ReadFolderEntries adapts its host into a keepReading and appends " Nothing was changed." when IsCancellation holds. ReadSubfolders just passes its keepReading through. The header needs <cstdint> and a comment on when keepReading is called. A test should stop a small listing at its end count (three entries) and pin both the message and the untouched earlier list.